The exerciser only runs on GAME/EXERCISE.BIN, a file the card can hold and that gets sent on close. We have no randomized coverage for names the card cannot hold, such as an editor's swap file. Those live only in the mount, and a new mount should find their content kept. We want the same model-after-every-step run for such a file, so regressions in that path show up.

Right now the fixture's Exercise takes a seed, an operation count and a maximum file size. It always points setup.file and setup.cardCopy at GAME/EXERCISE.BIN. The other side assumes every successful send or close copies the model to the card, and that the end of a mount compares the card with the model. For a local-only name none of that holds. Nothing is sent, and the content has to turn up below keptRoot instead.

I'll give Exercise an optional name that defaults to "EXERCISE.BIN", so the existing tests keep their behaviour. The fixture won't take a separate flag. It will derive setup.localOnly from the name starting with a dot. That is the case that matters, a swap file, and it keeps the call site short. Building both paths from the name keeps file and cardCopy consistent. The harness also needs a localOnly field. With it set, AfterSend only checks the card is untouched, the close-with-console-gone path goes through AfterSend, and the end-of-mount check expects kept content whenever the model is non-empty. I'll add ALocalOnlyFileMatchesItsModelAfterEveryStep, seed 3, 1000 operations, 128 KiB, on ".EXERCISE.swp". It should pin down that the card never gains the file and that a new mount finds its bytes kept.